The crossover's pair filters keep their internal state far above the level of the signal they carry. For a low-pass split near DC the gain is tiny and the state grows by roughly its inverse. I want the state held at about the signal's level, with the same response, the same silence-guard behaviour (an exactly zero input steps as if it were 1e-6), and no extra work per sample. This has to hold in the baseline, SSE and AVX2 paths and in the reference the tests use.

Each biquad in PairUnit runs u' = x + c u − E z1 and y = P z1 + gain (u' − u), then z1' = z1 + u'. P is 4 × gain for a low-pass and 0 for a high-pass. The input enters the recursion unscaled and the gain is applied only on the way out. So z1 settles near x divided by something as small as the gain. For a low split at a high rate, KK / D is tiny and z1 becomes huge. That wastes float range and keeps large numbers in the recursion. The design still works because c and E are designed directly and P is small.

My plan is to scale both states by the gain, Z = gain z1 and V = gain u. The recursion becomes V' = gain x + c V − E Z, with y = p Z + V' − V and Z' = Z + V', where p is 2 + b1 (4 or 0). The multiply by gain moves from the output difference to the input, so the operation count stays the same. With FMA, gain x folds into a fused multiply-add. I rename dcForward to levelWeight because it no longer carries the gain.

The silence guard has to keep its meaning. It used to add 1e-6 to the unscaled step wherever x equals zero. Now it must add gain × 1e-6 to the scaled input. I store that product per unit as gainGuard in designUnit, so the kernels never compute it per sample. runBiquad loses guardOf. The SSE and AVX2 lane helpers take gainGuard instead of broadcasting the constant, and WidePair and the Pair4/Pair8 builders carry p and gainGuard. The reference biquad in the tests keeps unscaled state and computes gain (p z1 + step − u), which is equivalent. Tests should compare each kernel against that reference at low splits and high rates, check that the high-pass (p = 0) and low-pass responses still match, and check that silent input still follows the guarded path.